Today the paginator gives no way to ask which blocks will be left out of a printout. The hiding step removes every id in the hidden-id list from the print source, whether or not the document has a block with that id. Callers need to ask, case-insensitively, whether a given block id is hidden on print, through IsBlockHiddenOnPrint. Only ids that really belong to a block-level element of the loaded document should count. Header and footer printing should also be callable by name, for page n, through DoPrintHTMLHeader and DoPrintHTMLFooter. That lets code and tests print a header or footer page on its own.

At present PrintSource takes DocumentText and, when HideIDBlockOnPrint is set, passes the whole HiddenIds list to removeBlocksById. Nothing keeps a record of which of those ids actually match something in the document. So there is no way to answer "is this block hidden?" without running the removal again. RenderPages calls LoadHeaderFooter directly with atoHeader or atoFooter, once with page -1 to measure and then once for each painted page.

I want a resolved list, HiddenBlocks, that BuildHiddenBlocks fills. It clears the list and returns at once when HideIDBlockOnPrint is off. Otherwise it scans the document text with a case-insensitive pattern for p, div, table, form, ul and ol tags that carry an id, with the value quoted or not. It keeps only the HiddenIds entries found among those ids, also compared case-insensitively. IsBlockHiddenOnPrint checks the flag and membership in that list. PrintSource then removes only the ids that pass that check, and returns the text unchanged when none do. I could keep PrintSource on HiddenIds and add the query beside it. But then the query and the printout could disagree, so both have to come from the same list. Building the list inside PrintSource would be wrong, because PrintSource is const. It is also called more than once. So RenderPages calls BuildHiddenBlocks just before it sets up the body document.

This makes PrintSource depend on BuildHiddenBlocks having run. Any other caller of PrintSource outside RenderPages still needs a look, since it would now see a stale or empty list. Turning the flag off after a build must also take effect at once. IsBlockHiddenOnPrint covers that by checking the flag, even though HiddenBlocks may still hold entries. An id listed in HiddenIds but missing from the document must report false.

For headers and footers I send RenderPages through DoPrintHTMLHeader and DoPrintHTMLFooter in both places, the -1 measuring pass and the per-page drawing. Those entry points need to exist, probably as thin wrappers over LoadHeaderFooter, so callers can fill a header or footer document for a chosen page. The height logic still uses ResolveHeaderFooterFile on the sources, so it stays the same.

The test should load a document whose header comes from a file with a page-number placeholder. The body should hold two NotInPDF blocks, one a div with a quoted ID and one a p with an unquoted id, and "NotInPDF7" should be added to HiddenIds with no matching block. The test expects HiddenBlocks to equal NotInPDF0 and NotInPDF1. Loading probably numbers these ids, which is worth confirming. It then checks that 7 is not hidden and that neither hidden text reaches PrintSource. With the flag off, the query must be false, a rebuild must leave the list empty, and the text must come back. Last, a header printed for page 4 should read "head 4", and the footer, which has no source, should be empty.